A headless freq or wave command that asks for a picture with -o currently starts Qt's GUI libraries before it reads or analyses anything. That slows the command down, and a missing GUI library stops it before any text output. The picture should be recorded like the other outputs, with Qt loaded only to write it once everything else is done.

Today main checks NeedsGui(), loads the GUI module whenever a picture is requested, and hands the whole command to run_with_pictures. That function builds a QGuiApplication and then calls the command with ExportPicture as the writer. So the reading, analysis, CSV and Touchstone all run inside a Qt application. If the module is missing, the command is refused at the start. Drawing only needs fonts at the moment of export, so I will narrow the module entry to export_picture (ExportWithFonts): it makes the application, writes one recorded Picture and returns an error string.

Main then loads the module only for the window, or lazily inside the PictureWriter lambda, where a load error becomes the write failure. NeedsGui goes away. WriteRequestedOutputs splits into WriteTextOutputs and WritePictureOutput, which share the reporting of failures. RunWaveCommand frees its record and workspace before writing the picture. Tests should check three things: the texts are written even when the GUI module is absent, the picture failure exits with kExitInputRefused, and a text failure stops the command before the picture is written.